The recompute benchmark does not measure what users get. In the window, and now in the command-line programs, a large table's recompute may use a second core, and those programs start with a memory setting that the benchmarks skip. So the timings, including time_per_row, describe a single-core path in a different setup. The benchmarks should time the recompute the way the window runs it, under the same start-up as the shipped programs, and every benchmark executable should start the same way.

Today `RunRecompute` calls `quorvel::Recompute(table, fkCubic, store, uncertainty)` and leaves every later parameter at its default. The tests used to switch on the second core through a global, `AllowSecondCore`. That switch is giving way to a work-options value passed with each call, so a call that passes nothing probably runs on one core. The benchmark is therefore timing a path the window no longer takes for a large table. `main` also calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` directly. It never calls `quorvel::KeepFreedRoomForReuse()`, which the fit programs call first, so allocation behaves differently from the real programs.

I'll pass `secondCore = true` explicitly in the benchmark loop and fill the parameters before it with the values the window's call uses. A comment will say this is the window's recompute. I could have set a process-wide flag once in `main`, but that is exactly the pattern being removed. For start-up, some benchmark executables repeat the same three Google Benchmark calls, and others use `BENCHMARK_MAIN()`. I'll move the run into one shared helper header, and each `main` will call `KeepFreedRoomForReuse()` first and then that helper. Here the call goes before the `--make-data`/`--make-readings` branch, so data generation gets the same setting; that should be harmless. The other benchmark mains need the same edit. The correctness check belongs in the recompute test, which should pin one-core and two-core results as equal through the per-call option.